At a system DPI above 96, the main window and its controls keep their 96-DPI pixel sizes while the font grows, so text is cramped or clipped. The whole form (controls, outer window size, centring) should scale with the system DPI, unchanged at 96.

Today createMainFormControls passes each row's left, top, width and height straight to CreateWindowExA. MainWindow::create and the bare-form WinMain size and centre the outer window from kMainWidth and kMainHeight the same way. Those lengths were designed at 96 DPI, but on a DPI-aware process the default GUI font and the frame metrics grow with the DPI while the layout stays fixed. I'll add one helper to this header, formPixels, that reads LOGPIXELSY from a screen DC once, falls back to USER_DEFAULT_SCREEN_DPI when the read fails or gives zero, and returns MulDiv(length, dpi, 96). Reading it once is enough because on Windows 7 a DPI change asks the user to log off. I'll use the same helper for the outer window in both callers, since the caption and frame scale too, so the client area grows with the controls.

The combo box's height stays the field plus the dropped list, kComboDropHeight, and it is scaled like every other length. The test should check each control's rectangle within its parent against length*dpi/96, allowing 1 px for rounding. For the combo it should check that the dropped list ends within the scaled bound and no more than one item short of it, since the list shows whole items only. It should also check that every control lies inside the client area, and that the outer size is scaled and centred on the screen.